The address range dialog is shared by flashing, Save Program, Save Memory and Checksum Memory, and that causes three problems. Every use shows every field, including ones that do not apply, such as CONFIG, EEPROM length and Write All when reading back. Values typed for a read-back become what the next flash and QuickFlash reuse. OK also accepts an exclusion whose end is below its start, an EEPROM start outside that page's EEPROM window, and an EEPROM length of 0. Each use should show only its own fields and remember its own values. OK should be refused with a message explaining why, so nothing is written where the user asked it not to be.

Today the same dialog and the same remembered state serve every caller. A plain CAddressRangeDlg, as QuickFlash builds it, starts from whatever the last dialog of any kind left behind. So a user who turns on exclusion or the EEPROM box while saving a program gets those settings silently on the next flash. Saving a program also opens a separate load offset dialog first, even though a read-back puts every byte at its own address. The end-to-end tests that push an empty dialog answer ahead of the range answer show this, and that extra step should go.

I want the dialog built for a stated purpose: flash by default, read-back for Save Program, and a plain range for Save Memory and Checksum Memory. Each purpose shows only its own fields and keeps its own remembered values. Only the flash purpose writes to the "flash" settings section, because QuickFlash reads from there. I could keep a single dialog and hide fields per caller, but the remembered values would still be shared, and the sharing is the real bug. State per purpose fixes both problems.

The read-back dialog should show exclusion start and end, finish, start, the exclusion box, EEPROM start, the EEPROM box and read-twice. It shows no CONFIG, no EEPROM length and no Write All. The plain range shows only start and finish. After a read-back and a plain range have both been accepted, a default-constructed dialog should still have EEPROM and exclusion off, EEPROM start 4E00, exclusion start B600 and verify on. The "flash" section should have no stored EEprom_Start. The next read-back, meanwhile, should start from its own last values, such as 9000 and the exclusion box checked.

Because nothing read is offset, the read-back no longer needs the load settings. Excluded bytes should be saved as ff, the erased value, so the gather step fills the image with 0xFF instead of applying load settings. The Save Program tests then drop their extra empty answer.

Validation on OK applies only to checked features. An active exclusion whose end is below its start is refused on the exclude-end field with "Exclude End b7f is below Exclude Start b600.\nEnter an end at or above the start." An enabled EEPROM whose start lies outside the window of its page is refused on the EEPROM-start field. For b600 the message names page B's window, BE00-BFFF. An enabled EEPROM with a length of 0 is refused on the length field, saying nothing would be written. Each refusal must leave the dialog's members unchanged. When both boxes are unchecked, the same bad texts must pass, since those fields are not used. The scripted shell probably needs to record which field was refused and the message. In these tests a refused dialog ends as IDCANCEL, because the scripted answer has nothing further to offer.

The tests should pin down each purpose's field set in order, the isolation of the flash defaults and the stored keys, what each purpose remembers, and the three refusals in a table-driven case with SCOPED_TRACE, plus the case where both boxes are unchecked. I still need to check every caller of the dialog so that each one passes the right purpose.